The main window owns the SQL panel's internals directly. The line-count box, execute and clear buttons, editor and result list are all fields of the main window, and it has its own handlers for editing the text and max-row value and for loading them from the store. That clutters the main window and keeps SQL behaviour tied to it. The SQL panel should be one self-contained unit that the window builds and hands to the browser. What the user sees and can do must stay the same.

Right now TfrmMain keeps pnlSQL as a plain QWidget. It also holds txtSQLMaxRow, cmdSQLExec, cmdSQLClear, memSQL and ltvSQL as separate members. It declares LoadSqlWidgetsFromStore, SqlMaxRowEdited and SqlTextEdited, which sync those widgets with the store and mark the project modified. The browser gets pnlSQL, ltvSQL and memSQL through TBrowseWidgets. That logic belongs to the panel, not the window, so I'm moving it into its own class, TpnlSQL, forward-declared in the header. pnlSQL becomes a TpnlSQL* that owns memSQL, txtSQLMaxRow and ltvSQL. The three helper methods leave the main window. BuildSqlPanel stays as the spot where the panel is created and its signals connected to the window, for example to MarkModified.

One alternative is to keep the fields and only move the slot bodies. That would still leave the window reaching into the child widgets. The construction site needs care: TBrowseWidgets is built in the constructor, so it must now read pnlSQL->ltvSQL and pnlSQL->memSQL. That means pnlSQL has to exist before browser_ is made, or this dereferences null. I still need to check that BuildWidgets runs first. The includes of QLineEdit, QPushButton and QPlainTextEdit in the main-window header probably need trimming too. A test should check that editing the SQL text or the max-row value still updates the store and marks the project modified, that loading a project fills the panel, and that the browser's SQL list and editor are the same widgets the panel shows.